The test StoppedCopyRemovesItsTemporary is flaky on a loaded machine. If the copy finishes before SIGTERM arrives, the file is already complete under its final name and the child does not die by the signal, so the test fails. The test should accept that outcome as long as the file is complete, and it must still fail if a temporary or partial file is left.

Today the test sends SIGTERM to the copying child, then insists on two things: the child died by SIGTERM, and nothing at all is left under the target's Sports folder. That assumes the signal always arrives mid-copy. On a busy machine the copy of big.dat can finish first, and then both expectations fail even though the program did the right thing. Alongside this, copyFileAtomically now holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while it creates the temporary and registers it. A stop can no longer land in the gap between openat and registerTemporary, which would leave a temporary nobody knows to clean up.

What the test really needs to pin down is that a temporary or partial file is never left behind. So I check what is left under Sports. If it is empty, the child must have been stopped by SIGTERM. Otherwise the only entry may be big.dat, and its contents must equal the source file in the c tree. I drop the unconditional signal check, because a copy that finished may exit normally.